The test for a cached statement being reused with fewer values uses numbered markers ("?1, ?2") with nothing that gives their types. That runs on the embedded database but is probably not portable to the server back end. The test should pass on both back ends and report the connection's error when a query fails.

Today the test runs "SELECT ?1, ?2" twice through ProcedureCall::query. The first run binds an integer and a string. The second binds only the integer, and the test expects the unbound second value to read back as null from the same cached statement. Numbered markers are probably not accepted by the server back end. Even with plain markers, a server has to know each parameter's type before binding, and a bare select list gives it nothing to infer from. So I'll use plain "?" markers and wrap each one in a CAST, to INTEGER and to TEXT. Both back ends take that form, and the server then knows the types. I'll keep the text in one variable so both calls plainly use the same statement, which is the reuse under test.

The assertions on the query results stay as they are: two rows, "two" read back in the first row, and 5 in the first column of the second. I'll also stream c->lastError() into both query assertions, so a failure on either back end shows the database's message and not a bare nonzero code.